Undoing a run, or checking whether it can be undone, first loads every journal row the run recorded into memory. That is fine for small runs, but a run that touched a large share of the world can record a very large number of rows, and then undo becomes slow or runs out of memory before it starts. Undo planning, the rollback check and applying the undo should work through a run's rows in bounded pieces, so the memory they need no longer grows with the size of the run. Results must stay the same as today.

Right now `Store::rows` selects every row of a run in id order and pushes each one into a vector. `plan_undo`, `rollback_refusal` and `apply_undo` take that whole vector. So a huge run is held in memory in full, along with anything built from it. I am changing those three to take the store and a run id, so the store has to offer a way to read a run's rows a chunk at a time.

I will read pages by id cursor rather than by OFFSET. Each page asks for rows of one kind whose id is above the last id seen, or below it when reading newest first, with a LIMIT. The page returns the ids next to the rows so the caller can carry the cursor forward. A cursor stays cheap however deep into the run the page is, while OFFSET would rescan everything before it. The kind filter matches how undo works: it handles removed, added and changed rows separately. Newest-first order lets a pass walk a run backwards, which undo will probably want for some kinds. The column decoding now lives in one `read_row` helper, so `rows` and the paged read cannot drift apart. The page query has an extra `id` column at index 5, after the five that helper reads. I am also adding a per-kind list of the tables a run touched, ordered by first appearance through `ORDER BY MIN(id)`. That lets the engine check in `rollback_refusal` see every table without paging through the rows themselves.

There are some edge cases in the cursor. Ascending reads need a starting `after` below every id, and newest-first reads need one above every id. Callers must pick those correctly, and I need to check they do. A page shorter than `limit` marks the end. A page exactly `limit` long needs one more read that comes back empty. `limit` is bound as a 64-bit integer. While I am in here, `still_written`, `shown_outcome` and `why_not_undoable` leave this file. They are about presenting a run, not storing it, and probably belong next to their callers. I need to check every caller still finds them once they move.

Tests should show that joining the pages in either direction, at several page sizes including one that divides the row count exactly, gives the same rows as `rows()` filtered to that kind, in the right order. They should also cover an empty run, a run from the other kind only, and `tables_of` listing each table once, in first-seen order. Finally, the undo plan for a run should come out the same as it did before this change.